A vemto-batch run can start badly in three ways that are handled poorly today. If the 'unstruc' grid was made for larger G 1 values than the input gives, the run stops without saying what G 1 should be. If a two-dimensional copy level (F 68 1) does not fit the unstructured arrays, the message is written but the run goes on with a half-built level. If R is asked for before any result exists, the warning runs into the next log line and never reaches stderr. Each of these should state the cause and end its line, with the right exit code.

Today `readBlocks` returns -54 or -55 at the first block that reaches past `NoGridLinesJ` or `NoGridLinesI`, so the user learns that G 1 is too small but not how large it must be. In the copy-level build, `addLevelCell` and `nextCellFits` only return false after `reportCopyLevelFull`, and `Build2DLevel` returns early. The rest of the run then works on a level that is only half made. In `readres`, a missing 'result' goes through `logf` with no newline and no warning report.

On the reading side, I will keep the first failing block's code, j tested first, and read the remaining blocks only to find the furthest i and j lines. That way the message can name the required values: one more than the furthest lines the grid reaches. For full arrays, I will end the process with -1 inside the report itself and make it `[[noreturn]]`. Passing false back through each caller is what let the half-built level slip through. The missing-result warning goes through `logWarning` with a trailing newline, and the run still starts from rest.

This test table pins the outcomes from the user's side. A grid reaching lines 21 and 11 under G 1 15 9 should exit with 2 and tell the user "at least 22 12". A second case uses the values the message asks for and should run to "Iter: 3," with no "Error", which shows the advice is correct. F 65 1900 with F 68 1 should end with -1, print the sizes line, and reach no "Iter: 1,". URW should put the result warning on stderr as a whole line. The last string field of each case is probably a text that must not appear, which I still need to confirm in the table's struct.